When the program crashes it writes a marker file, and on the next start it writes a "data check running" file. Both writes follow whatever symbolic link already sits under those names, so they can overwrite a different file. The files the program writes here should never be written through a link planted under their names. A crash or a restart must not change anything outside these files.

In onFatalSignal the marker is opened with plain open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If a link already sits at markerBytes, the handler truncates and writes the link's target. In checkCrashMarker the running file is opened with a QFile in WriteOnly|Truncate mode, which behaves the same way. The handler can only make async-signal-safe calls, so I keep the raw open and just add O_NOFOLLOW. If a link is there, open fails, fd is negative and nothing gets written. Losing the marker in that case is acceptable, and it is far better than writing through the link. The errno the handler saves is probably still restored as before.

Outside the handler I have no such limit, so I replace the QFile with core::SafeFile::write from core/safefile.h. I still need to check that it refuses links and replaces the file the way I expect. It returns a result that I currently ignore, and the old code ignored a failed open too. A test should plant a link at each path, then trigger a crash or a restart, and confirm the target stays unchanged.